The switch in WKWebView_SyncUserAgent::syncCustomUserAgentWithType puts each case label, assignment and break on one line. The project's brace-and-line style puts each on its own line. Reformat it to match, so the file reads like the rest of the codebase and later edits give clean diffs, with no change in behaviour.

Right now the switch on type packs each case onto one line. Case 0 assigns the engine factory's defaultUserAgent(), case 1 assigns customUserAgent, and case 2 joins the default agent, a hyphen and the custom agent. The default branch logs "WKWebView (SyncConfigUA) config with invalid type :" followed by the type, then returns. This is purely layout. The project's formatting probably wants case bodies on separate lines, and other files are being brought into line in the same pass, for example one where namespace contents get their indentation changed.

I split each case into label, assignment and break on separate lines. The expressions stay exactly as they are and the default branch is untouched, so the resulting agent string for types 0, 1 and 2, and the early return for any other value, stay identical. The alternative, suppressing the formatter for this block, would keep the file inconsistent, so I don't. No new test is needed. Existing coverage of the three valid types and the invalid-type path, if there is any, should still pass unchanged, and that is what it needs to confirm.